A declared column length too large for any integer, such as VARCHAR(99999999999999999999), is not handled properly when it is created and read back through the ADO layer. Such a column should still create, accept and return its value. It should report type adVarChar with the largest defined size, 2147483647, so that callers see a sane size instead of a failure or wraparound.

The test DeclaredTypesGiveTypeCodesSizesAndValues creates a table with one column of each declared type. For each column it checks the type code, the defined size and the value that come back through a Recordset. TEXT already reports adLongVarChar with size 2147483647. A VARCHAR whose length is a twenty-digit number is not covered, though. The code that parses the length out of the declaration probably converts it with a plain integer parse, and that can overflow or throw on such input. The fix that fits is to saturate: any length beyond what the size field holds becomes the largest size. Rejecting the table would break CREATE statements that the server itself may accept. Saturating also matches the way TEXT already reports its size.

The type code should stay adVarChar rather than turn into a long type, because the declaration is still VARCHAR. I'm adding column L to the table and 'l' to the first INSERT. The second INSERT only sets D, so it needs no change. The test pins the type, the size of 2147483647 and the value "l". Related overflow cases for CONVERT of huge numeric strings are being tightened in the dialect tests at the same time.